Several GUI test classes repeat the same setup and teardown of a real main window. Each one creates a test config, writes the language, creates scripted prompts, builds and shows the main form, and later closes every editor without asking before tearing it all down. The copies have started to drift in window size and in whether they wait for exposure. The wanted outcome is one shared fixture, so these tests start and stop the main window the same way.

The project-form test owns its own config, prompts and Tmainform pointers. In init it writes language 1, creates ScriptedPrompts, calls FormCreate and show, then triggers ProjectControl and checks that a project window exists. It never waits for the window to be exposed. Cleanup closes every editor with closeWithoutQuery. If the project window is modified, it answers the prompt with No and closes it. Then it resets main, prompts and config in that order. The spell-dialog, SFTP, image-map, frames-wizard and main-form tests repeat nearly the same code. Some resize to 1000×700 or 900×600, some wait with qWaitForWindowExposed, and the SFTP test passes extra config text.

I'll inherit privately from a shared fixture that provides startMainWindow(lang, size, extraConfig, wait) and stopMainWindow(). The config, prompts and main members move into that fixture, so the tests keep using them under the same names. Here I call startMainWindow(1, QSize(), QByteArray(), false). The false matters because the activation test expects the project window to open before the main window becomes active. That needs a comment so nobody "fixes" it later. Cleanup still closes the project window, answering No if it is modified, and it must do that before stopMainWindow() runs. A regression check is the existing suite: the activation test must keep passing without the exposure wait.